The vibration and stress/strain routines work out magnitudes and angles with plain hypot and atan2 calls on script values. The routines around them go through the project's value-aware math. These two calls should behave the same way, with the same rules for signed zero, overflow and errors, so that results such as phase, amplitude and principal directions are correct and consistent.

Today forced_vibration_amplitude and rotating_unbalance_response call unqualified hypot and atan2 on Val arguments. Which overload that picks depends on how Val converts. It probably drops to the double versions and skips the Val error path, while nearby code goes through math("sqrt"), math("degrees") and OV_TRY. I want named Val-aware helpers for magnitude and angle, used in every caller: here, and in principal_stresses_2d and strain_rosette. Passing "hypot" and "atan2" as strings to math would also work. Named helpers are checked at compile time and read more plainly.

The signed-zero handling has to survive. im is forced to +0.0, so the undamped phase above resonance must stay +180 and never become -180. The den == 0 guard must still raise "undamped resonance". Tests should pin the +180 phase at zero damping above resonance, that error, X and F_T for ordinary inputs, and no change in principal angles or radii. The remaining callers of plain hypot and atan2 still need a search.